Benchmark programs always exit with status 0, even when a figure misses its target, so `make bench` can never fail on a regression. The start-up benchmark also prints its CPU figure without marking a miss. Benchmarks should exit non-zero when any target is missed, while `make bench` still runs every program before failing. They also need a way to report timings in seconds against a target, for the new whole-program open and drop measurements.

Today the Report class counts figures and collects missed names, but finish() always returns 0. The comment says this is so that `make bench` goes on with the next program. Whether the run continues is really the Makefile's job, so I'll have finish() return 1 when m_missed is non-empty and 0 otherwise. The make rule still needs a look so that it keeps going across programs and fails at the end. The start-up benchmark doesn't use Report; it prints its own line. It should gain the "TARGET MISSED" suffix and return 1 when it misses.

ratio() and megabytes() each repeat the same bookkeeping: bump the count, record a miss, print, flush. Adding seconds() would make a third copy. Instead I'll pull that into one private figure(what, met, shown), and each public method only formats its text and decides met. Seconds uses a strict "< target" like megabytes. The megabytes "no -0" display tweak must stay. A test should check the exit status for all-met versus one-missed, and that the printed lines keep their exact format.